kolvara-sheet can only write PDFs. I want `--json` to write the sheets' problems as JSON instead, without needing the toolkit's fonts or painter. Saving that JSON should be as careful as saving a PDF. A regular file appears whole or not at all, and an interrupted or failed run leaves no half-written file or stray temporary file. A pipe or standard output gets everything at the end or nothing. Failures give the same plain messages. Scripts that read the JSON must never see a truncated document and mistake it for a complete one.

Today the whole-or-nothing saving lives inside SheetPdf and its private Writer. The Writer holds the QPdfWriter, the QBuffer, the painter and the page count. It also holds the file side: the fd and whether it owns it, the rename target, the temporary file's name, the slot registered for signal cleanup, and the error from parts written ahead. Its destructor unlinks the temporary, forgets the slot and closes the fd. SheetPdf itself keeps the name or descriptor, systemError_, and the cannotSave, fail and shownName helpers. Nothing about renaming a temporary into place or refusing what the shell's ">" would refuse has to do with PDF. Yet the only way to reach it is to build a PDF writer.

For `--json` I need exactly that file behaviour with none of the drawing. I could hand JSON through a SheetPdf-like object, but that drags in QPdfWriter. Writing with QFile would drop the temporary-and-rename guarantee and the signal cleanup. So I am pulling the file half out into its own class, WholeFile, constructed from a LocalName or a Descriptor. It has open, writeAhead, commit, shownName, fail and systemError. The fd, ownership, target, temporary, slot and write error move into it as members. SheetPdf keeps the PDF half and holds a WholeFile. Its LocalName and Descriptor become aliases, so callers keep spelling them the same way. Its systemError forwards to the file.

writeAhead changes shape. It takes the caller's bytes and returns true when it has handed them to the temporary file and emptied them. It returns false, keeping them, when the target only gets everything at commit, as a pipe, device or descriptor does. The PDF writer can then reseek its buffer only when the bytes really went out. The part size stays a detail of WholeFile. What the Writer had as cleanup in its destructor becomes drop(). drop() also clears the target, the temporary name and the write error, and it runs from fail, from open and from the destructor. That way a reused or failed WholeFile never carries stale state. A caller's descriptor is never owned, so drop must not close it. I am also adding notFinished for errors at commit, with the disk-space wording for ENOSPC, EDQUOT and EFBIG.

Member order matters in SheetPdf. writer_ must be declared after file_ so the painter and QPdfWriter are torn down before the file is dropped. The signal comment now speaks of every WholeFile being written. The function keeps its name, removeUnfinishedPdfsOnSignals, which is now slightly narrower than what it covers. Renaming it can wait.

Around it, the tool gains `--json`. outputFile takes the extension to append, ".json" or ".pdf". The terminal refusal is skipped for JSON, since JSON on a terminal is readable. A small helper reports a failed write with the strerror of systemError. The JSON writer the web module used moves out of the web namespace so the tool can share it, and it gains null(). The web caller has to drop its `web::` qualifier.

Tests should pin down several things. A JSON write to a regular file leaves no temporary beside it on failure and renames only on commit. writeAhead returns false and keeps the bytes for standard output or a pipe. Calling open a second time starts clean. systemError reports the errno behind a failure and 0 otherwise. The PDF path behaves as before, including large documents written ahead in parts.